The trade panel redraws too much every time the order book poll lands, which happens every few seconds. When only the BUY price moves, it should repaint just that label. The SELL price, the price that stayed the same, and the two order tickets should not be drawn again. The SELL column should also stay where it is when the BUY price's digits change width. Repainting the whole header on every poll, and letting it jump, is wasteful and visibly unsteady.

Today the book arrives in the loadBook coroutine, which calls m_book.succeed on the reply, resets m_bookFailures and the stale-price flags, and then calls refreshBook. A test can only reach this path through the network fake and the timer. That makes it hard to hand the panel a chosen book and watch what repaints. I'll pull the tail of loadBook into a showBook(OrderBook) method declared on TradePanel, and have the coroutine call it. The test, and probably a benchmark, can then feed books straight in.

The header's price labels are ElidedLabels with a minimum width of 70. When the digits change, the label's size hint can change too, and the header reflows, moving the SELL column. Pinning widths by hand would break with fonts and themes. I'll turn on setSteadyDigits on those value labels instead, so the column width holds while only digits change. That assumes ElidedLabel supports it, which I still need to check. Whether refreshBook and the tickets skip work when their input is unchanged also needs a look. The ticket prices are typed at the market here so that no warning follows the book.

The test stops both timers and clears focus to avoid a blinking cursor. It counts paints under the window root after letting idle paints settle. It then calls showBook with the same book, followed by one where only buyPrice is 60019.99 instead of 60011.50. It should pin down four things: the BUY label repaints with the new text, the SELL label and both tickets get zero paints, and the SELL geometry is unchanged.